Feedpull's address list mishandles two addresses of the same feed that differ only in their key, such as the same query with api_key=fp-AAA and api_key=fp-BBB. After a restart they should come back as two separate entries, in their original order, each with its own key, and the address that was current should be current again. Neither key may appear anywhere in the user's files; keys belong only in the secret store. People keep several accounts for one feed, so merging or mixing them up breaks real use.

Addresses in the combo box are saved with their secrets split out. The key values go to the secret store, and what lands on disk is the address with the values emptied, for example "…&api_key=". Two addresses that differ only in the key therefore look the same once split. Anything that matches saved addresses to their secrets by the stripped text, or removes duplicates by it, probably merges them into one entry, or gives both the same key when they are put back together. The related project-file work for pages that differ only in a session points at the same cause: a secret has to be tied to the entry it came from, not to its stripped text. The split result, which looks like [[index, "name=value"], …], suggests the index is the tie to rely on.

I want each kept address to keep its own parameters through the save and load cycle. Looking addresses up by stripped text would make the collision unavoidable. Joining a split back together also has to give exactly the address that was typed. That covers the "alice:@" form, where an empty password is not the same as no password, and a jsessionid path parameter whose following path segment must survive. Any de-duplication of the history probably needs to compare the full addresses rather than the stripped ones, and that still needs a look.

The test needs a keyring that is running. It adds a and b to the combo box, makes a the edit text, and closes the window. It then checks that neither "fp-AAA" nor "fp-BBB" appears under the home folder. A second window waits until it is no longer fetching, and the test checks that the items are exactly a followed by b and that the current text is a.